The object-edit palette shows flag checkboxes (such as the one for DrawEnabled) for whatever object is selected. This includes the engine's own objects like the scene root, which the editor should not alter. Toggling these flags should be refused for engine-owned objects. For ordinary objects, each toggle should apply and be recorded in editor history so that undo restores the previous value.

The palette's object-edit behaviour binds toggle widgets such as ChkDrawEnabled to flags on state.SelectedObject. As things stand, I probably either write the flag straight onto any selected object, engine-owned root included, or change it without pushing anything onto state.History. Either way the editor can hide the scene root and the user cannot take it back. Other edits in this behaviour, such as Ctrl+L centring, already mark the prefab modified. The toggle handlers should go through the same kind of guarded, history-recorded mutation rather than special-casing each checkbox. I'll check how engine ownership is decided elsewhere in the palette and reuse that check before accepting a toggle. A refused toggle must leave the flag unchanged and add no undo entry. The widget's displayed state should probably snap back on the next frame.

The test should drive the real widget path. It selects an object, runs Frame() so the palette rebuilds, looks up the toggle through EdPaletteParts::FindWidget<EdToggleBhv>, and calls OnChanged. For the root, it asserts that DrawEnabled stays true and UndoCount is zero. For a plain child object, it asserts that the flag flips to false and that one Undo restores true. Those are exactly the two edges I care about.